Log levels are passed around as bare integers: callers write Log(2, …) or Log(3, …), and sinks compare against 3 to pick out errors. The meaning of those numbers is easy to get wrong and the compiler cannot catch a mistake. The logging API, sinks and every caller should use named info and error levels instead, with the log output unchanged.

Today Log, Deliver, LevelName and the sink signature all take a plain int level. LevelName maps 2 to "info" and 3 to "error" and prints anything else as "level N". LogError hard-codes 3. Callers across the HTTP client, session client, update flow, hash dictionary and server socket pass the literals 2 and 3. Test sinks filter with level == 3 or store pair<int, wstring>. Nothing ties those numbers together, so a typo such as Log(4, …) compiles without complaint. I am switching the parameter to the scoped LogLevel enum with kInfo and kError members. A scoped enum does not convert from int, so any caller I miss fails to compile instead of logging at the wrong level. That is what I want from a sweeping rename like this.

LevelName switches on the enum, and its default branch still prints the underlying integer through static_cast<int>, so an unexpected value renders the same way it does now. The enumerator values probably need to stay 2 and 3 so existing log files read the same. The LogSink typedef in the header changes too. With it go every sink: FileSink, the capture sinks in the curl, self-updater and other tests, and their stored line vectors. Tests should still check that error lines arrive as kError and transfer or timing lines as kInfo, and the existing expectations pin that down.